The card notes state and the card attachments state each carry their own copy of the same bookkeeping: remembering the card id, holding off until the QML component is complete, dropping and re-attaching to the per-card provider when the id changes, and turning the provider's async value into a Loading/Ready/Error status. The two copies can drift apart, and every new per-card view would need a third. I want this keyed watching handled once and shared, with both states behaving exactly as they do today: same signals, same status results, same card id property.

Today CardNotesState keeps m_cardId and m_complete next to a ProviderWatch<NotesProvider>. setCardId returns early when the id is unchanged. Otherwise it resets the watch, stores the id, emits cardIdChanged, calls watch() if the component is complete, and then emits notesChanged. watch() looks up DataProviders through ProviderScope::current() and skips when there is no data or the id is empty. status() returns Error when nothing is watched and the id is empty or there is no backend, and Loading when nothing is watched otherwise. With a watched provider it returns Loading while the value is loading and has nothing yet, Error on error, and Ready in every other case. CardAttachmentsState repeats all of this line for line, with only the provider type and signal changed.

I plan to move the key, the completion flag, the reset/re-watch step and the status mapping into a KeyedProviderWatch template. Each state builds it with a resolver lambda that maps a card id to a provider pointer and with the changed signal to forward. The resolver still calls ProviderScope::current() when it runs, not when the state is built, so the scope is looked up at the same moments as before. Writing a smaller helper that only computes status would leave the duplicated id and completion logic in place, so I prefer one object that owns the key.

setCardId becomes "if setKey reports a change, emit cardIdChanged and the data-changed signal". setKey therefore has to return false for an unchanged id and must only re-watch after complete(). componentComplete calls complete() and still emits. status() passes whether a backend exists, because that input belongs to the state and not to the helper. A static_assert ties the helper's Status values to the state's own enum, so the build fails if either enum is reordered. The headers switch their include, and the removed members go in both classes.

Tests should check several things. Setting the same id twice emits nothing. Setting an id before completion does not watch until complete() runs. Changing the id drops the old provider. Status must be Error for an empty id or a missing backend, and Loading when a backend exists but nothing is watched yet. It must be Loading while loading without a value, Ready once a value has arrived even during a reload, and Error on failure.